Two test files each carry their own private copies of the same file helpers: a byte-pattern generator plus whole-file write and read functions. These copies can drift apart. The tests should share one set of helpers so fixes and behaviour stay consistent everywhere.

This test file's anonymous namespace defines three helpers. Pattern(size, seed) fills a buffer using (i * 13 + seed + i / 512) & 0xFF. WriteFile opens a QFile WriteOnly and checks that every byte was written. ReadFile returns readAll(), or an empty array if the open fails. Another test file has the same WriteFile and ReadFile, but its Pattern takes only a size and uses (i * 7 + i / 256). I will drop the local copies and include a shared header from the tests' fixtures directory. ImageBytes and the other helpers that really belong to this file stay here.

The shared Pattern has to keep both kinds of call compiling: with a seed and without one. Its formula will not match at least one of the old copies. I need to check whether any assertion depends on exact byte values or on the offsets where the pattern changes. Round-trip comparisons should not care. The build system probably needs to pick up the new header. Afterwards the existing tests should pass unchanged, which confirms the shared helpers serve the tests as well as the old ones did.